Re-importing a CSV file that matches the current channel data still marks the document as modified. The user is then asked to save changes that do not exist. Importing should leave the modified flag alone when no byte of the image changes.

The warnings shown after an import should also be reliable. Their choice and order depend on whether the sheet is grouped, whether channels overflowed, and whether channels were discarded or corrected. That logic is tangled in the import command, so it cannot be checked on its own. It needs to be pinned down so it does not drift.

Today the import command probably writes the parsed channels into the image and then sets the modified flag unconditionally, whether or not anything differs. The fix is to compare the image before and after the import and mark the document modified only when they differ. A byte comparison of the whole image is simpler and more honest than tracking per-channel edits, because it catches any side effect of the import and nothing else. I want to check that undo state or anything else tied to the flag follows the same rule.

The test for this goes through the real commands. It exports to a file in the rig's temporary directory, snapshots `Image()`, then imports that same file. It answers the confirmation prompts with `IdOk` then `IdYes` in the order they appear. It expects `ImportCsvFile` to return false, as `ExportCsvFile` does on success in this fixture. Then it checks that the image compares equal to the snapshot and that `ModifiedFlag()` is false. If the export and import round trip is not exact, the image check catches it on its own, which is useful in itself.

The second need is the result messages. I plan to collect the outcome in a small result struct holding grouped, noSpace, stored, discarded and corrected. A free function `ShowCsvImportResult` takes a parent, the text table and that result, and shows the boxes. With that split, the import command only fills the struct, and the messages can be tested without building a CSV file. Both names need to be declared in `app/CsvCommands.h`, and the test needs that header plus `model/csv/CsvContext.h`.

The table test pins the branches. When nothing is stored, only "No channel data was found." appears, in both grouped and ungrouped mode, even if discarded or corrected are nonzero. An ungrouped import with no space, one discard and one correction shows three boxes in order: "Channel overflow.", then the blank-due-to-invalid message, then "Some settings are changed to the valid value." A grouped sheet with discards uses the "cannot be read" wording instead of "read as blank". A clean grouped import shows nothing. Every box must be Ok with IconWarning. The test checks only the first line of each box so that later wording can grow, and it uses the English text source with scripted boxes that default to `IdOk`.